The UI code is one flat folder of legacy MFC-style names such as main_frame, thumb_view and x_list_ctrl. It is being reorganised into feature folders, for example ui/main and ui/pictures, with plain class names like MainWindow and PicturesView. The picture test fixture still includes the old headers, calls the old ThumbView accessor, and uses vague names of its own, so it needs to follow the new layout. Tests also need a simple way to make a picture "arrive" during a run, with the window reacting as it would live, and not only to pre-seed the database.

This fixture source builds pictures for the UI tests. AddTestPicture makes a PNG whose width and height depend on the number, so every picture gets its own bytes and stored name. It runs AnalyseHeader on those bytes, optionally writes the file under the stored name, and fills a _PictureInfo from the spec. AddTestPictures loops from 1 to count and names each picture "pictureN.png". PictureLibrary starts a FrameFixture with a one-task project, seeds the pictures, and takes the thumbnail view from frame->ThumbView(). The file includes ui/main_frame.h and ui/thumb_view.h. Those headers are moving to ui/main/main_window.h and ui/pictures/pictures_view.h, and the classes become MainWindow and PicturesView. The accessor that was ThumbView() is now PicturesTab(), so this file stops compiling until it follows.

I am also renaming the fixture's own names, because they read badly beside the new vocabulary. PictureLibrary sounds like production code, not a test helper, so it becomes LibraryFixture. TestPictureSpec becomes TestPictureRecord, and the parameter and locals called spec become wanted, which says what the fields mean: the record the caller wants stored. The struct definition lives in the fixture header, so that header has to change too. Any test that derives from or constructs PictureLibrary must switch over; the views test already has `struct Library : LibraryFixture`. I could keep the old names as aliases, but that leaves two vocabularies side by side, and all the callers are in the test tree anyway.

The new capability is Arrive. Today a test can only seed pictures before the window shows them. It cannot copy what happens when the run records a new picture while the view is open. Arrive takes a _PictureInfo, converts it with ToFileRecord, and passes it to f.pictures.AddPicture with a null second argument. If that yields a value, Arrive tells the frame through ShowRecordedPicture with an empty QImage and returns whether the add succeeded. I go through the frame's entry point, not straight at the view, because that is the path the live run probably takes, so the paging, counts and selection logic are tested as they really work. I pass an empty image on purpose: it is the case with no thumbnail yet, which the view has to handle.

Edge cases: AddPicture can return nothing, for example for a duplicate stored name, and then Arrive must not touch the frame at all. It should just report false, so a test can assert that a rejected picture leaves the view unchanged. Because the PNG size depends on the number, pictures built with different numbers should have distinct stored names. A duplicate would probably come from arriving the same record twice. I still need to check what AddPicture treats as a duplicate.

Everything else is kept as it was. The options setup, the project with the "Harbour" task, the resize to 1000 by 700 when shown, the processEvents call, and Reopened reading the database back from the picture folder all behave the same.

Tests should pin down a few things. After Arrive on a shown view, PictureCount should grow by one, and the page count should grow once the last page is full. Arriving while on an earlier page should not jump away from it. A rejected arrival should return false and leave the counts unchanged. Reopened should see the arrived picture in the stored database, which shows it was written and not only displayed.